The number 76 is a bare magic value with two jobs. It is the exit status of a copy that finds another one already running, and it is terminate's reason after a fatal signal, where it also stops the "Somebody want me to die" trace. It is wanted as one named, documented value that all users share, so these uses cannot drift apart.

Today the header documents terminate as exiting with status 0 and taking the signal or 76 as its reason, and onFatalSignal as calling terminate(76). The implementation tests `reason != 76` to decide whether to trace the request to die. checkKillScript separately calls std::exit(76) when another copy is running. Nothing connects these. The check in terminate only works because no signal has that number. I declare a constexpr int in this header beside terminate and give it a comment saying what it means and why it cannot collide with a signal.

single_instance then needs to include the daemon control header and use the constant in std::exit. Its header comment has to name it too. While I'm at it, I update the onFatalSignal comment, since the tracer now waits on the main loop rather than ticking. Behaviour must not move. A test should pin down that a second copy still exits with 76, and that a fatal-signal shutdown still skips the "Somebody want me to die" line.